When music plays through a sound server such as PipeWire's pulse layer, the demo clock drifts from what is actually heard. The audio callbacks there often arrive late, sometimes by as much as two of the pieces SDL hands the server, and the server then holds correspondingly less. The delay taken from the server's reports leaves that lateness out, so the picture runs ahead of or behind the sound. The clock should read the demo time of what is heard even with late callbacks, and should settle again promptly whenever its anchor is re-established.

Today `fillStream` lets `DemoClock::anchorFromCallback` set or nudge `clockAnchor` from the callback's ticks and `framesPlayed`. `reportLatency` feeds each server report straight into `heardDelay.report(latencyMs)`, which keeps the median of recent reports, and stores the result in `reportedDelayMs` for the main thread's slew. That median is taken as how much later than the anchor the music is heard. But the anchor is a smoothed trend over many callbacks, and a given callback can come well after it. When a callback is late, the server holds less, so the reported latency shrinks by about the same amount. The report therefore measures delay from the callback, not from the anchor. The sum that stays steady is the lateness plus the latency.

So I will have the audio thread record, with each callback, how far the music that callback starts lies after the anchor. That is `musicAnchorAt(ticks, framesPlayed)` measured against `clockAnchor` with the wrap-safe difference. It goes into an atomic, and the reports' thread adds it to each latency before taking the median. This needs `msAfter` exposed from the clock code instead of private, and `HeardDelay::report` taking the lateness as a second argument. I prefer this to making the callback trend itself follow late callbacks, because that would throw away the smoothing that keeps the anchor steady.

The sums are only comparable while the anchor stays put. When it jumps outright, the old sums describe a different anchor. That happens at the first anchor, on a restart, or on any move larger than `kTrendStepMs`, which is the most a single trend step can shift it. The audio thread counts such moves in an atomic. The reports' thread keeps its own last-seen count and calls `heardDelay.clear()` when the count changes, so the median starts afresh. Small trend steps do not clear it. `release` resets the lateness along with the rest. The move counter can keep counting, since only a change in it matters. Reports that arrive before any callback are already dropped.

The heard-clock test should model callbacks that come later than today's fixed 16 ms jitter, through a per-path lateness. It should compose the clock as the player does: pass `reported` into `anchorFromCallback`, compute the lateness, and clear `HeardDelay` on moves. It should then check that the clock stays within tolerance of what is heard.